When a log append is cut short, by a full disk or a file-size limit, the posting log can be left holding half a posting. The failure should still reach the door, but the log should keep whole postings only, with any partial tail taken back. The log's postings should also stand in the same order as they went onto the wall.

Today WriteLog builds the three lines of a posting and hands them to WriteAll in one append on a file opened with O_APPEND. That keeps two nodes' records from interleaving, but nothing happens when the write stops partway: WriteAll throws a DoorFailure and the bytes already written stay behind. On top of that, PostLine calls WriteLog only after PostToWall has returned. So the log's order can drift from the wall's whenever two nodes post at nearly the same moment.

My plan has three parts. First, I take a flock on the log and note its size with fstat before writing. Second, if WriteAll throws, I ftruncate back to that size, keep errno so the write's own failure is the one rethrown, and ignore any error from the truncate. Third, PostLine runs WriteLog inside PostToWall through a callback, so it happens while the wall is still locked. PostToWall probably needs a new parameter for that, which still needs a look. Truncating is only correct if the cut is always the log's tail, and holding the lock makes that true.

For the tests, I run the write in a child process under RLIMIT_FSIZE with no room, one byte, some room and more room. The child must report the failure, not be killed by a signal, and the log must read back exactly as before. The concurrency test should also check that the log order matches the wall order.